In the Pattern info window, Ctrl+C is supposed to copy everything the window says (the facts and the identification result) as plain text. That only works while the focus is on the window or one of its buttons. Once the user clicks on the facts or on the finding text, the label takes the focus and Ctrl+C no longer copies the whole window. Ctrl+C should copy the window's text wherever the focus is inside it. If the user has selected part of a text, Ctrl+C should copy just that selection.

Today the form's keyPressEvent catches QKeySequence::Copy and builds the clipboard text. It joins each fact name to its value line by line, adds the result text if there is any, and ends with a newline. The facts values and the result label are selectable by mouse, so a click gives them focus. A focused selectable QLabel takes Ctrl+C itself, so the key never reaches the form's keyPressEvent. With no selection it has nothing to copy, and the copy-all never runs.

I'll move the text-building into a CopyAll helper and call it from keyPressEvent as before. I'll also install the form as an event filter on factValues and resultLabel. In eventFilter, a Copy key press on a label with no selected text calls CopyAll and is consumed. When the label does have a selection, the event passes through, so the label's own copy handles it. That respects what the user picked. Filtering on the labels is narrower than catching the shortcut at the window level, which would override the selection copy.

The test shows facts (generation 12, a population large enough to be grouped with commas) and a result. It then clicks each of the two labels, found by matching their text, and checks that focus landed on the label. It seeds the clipboard with a placeholder and presses Ctrl+C on the label. The clipboard must start with the grouped fact lines and end with the result plus a newline. After setting a two-character selection, Ctrl+C must copy exactly those two characters. The test needs QApplication for focusWidget and QLabel for finding the labels.